The bridge's settings are process-wide mutable globals, so every test fixture has to reset them to defaults before and after each test, or one test leaks its settings into the next. The settings should be a single owned value with per-key defaults, passed explicitly to whatever needs them. Then tests stay isolated without manual cleanup.

Today the bridge settings live in a namespace of inline globals, one for most tressik.ini keys. Any test that reads the file or edits settings mutates shared state. That is why BridgeWindowFixture calls AppSettings::ResetToDefaults() in both SetUp and TearDown. Forgetting that call in any fixture makes test order matter. I am turning the settings into a TBridgeSettings struct whose fields carry the defaults. The main window owns the instance, the configuration window edits a copy and hands it back, and the engines take a const reference. Each form then starts from defaults by construction. The namespace and its reset function go away, so this fixture drops both reset calls and the include of BridgeSettings.h.

The fixture still sets TRESSIK_HOME and resets the clock source, because those remain process-wide. Every other caller of AppSettings, including the other fixtures, probably needs the same pass. A test should pin down that settings changed in one form or test never show up in a freshly constructed form.